Let the updater install a firmware image that arrives on standard input, given as "-" to the install option (-u). Today every image has to be a file on disk. That means storage space for the whole image before anything can be installed, and some devices don't have it. A streamed image should pass through the same gate a file does: the keyring's signature verdict when signed images are required, and the hardware compatibility rules for sensor, codec and the other checks. Both must be judged from the header before any payload is written. Listing or unpacking a streamed image is not required.

Right now `check_compatibility` takes a path. When trust is required and the trust setup reported a problem, it refuses early. Otherwise it reads the output imager, and `image::image_take_record` fills `judged` from the file status and header. If `signed_only` is set, `image::judge_signature` runs on `judged->header` with the keyring and floor. A non-kValid verdict turns into a kUnauthenticImage refusal carrying the `signature_refusal` text; a kValid one sets `signature_checked`. The rest of the function then decodes the header and applies the hardware rules: sensor and codec from `GateFiles`, up to the refusal about AF lenses and version 75. All of this needs nothing beyond the header bytes, but the only way in is through a file that gets opened and stat'ed.

A stream can be read only once, front to back. The caller will read the header from stdin and cannot hand over a path. So the gate needs an entry point that takes the header bytes directly. I don't want a second copy of the signature-and-rules logic, because the two copies would drift apart, and a gap in the streamed copy would let an image through that the file path refuses. My plan is to move everything after the record is taken into an internal `judge_header` that works from `judged->header`. `check_compatibility` calls it after reading the file. The new `check_stream_compatibility` repeats the early trust-problem refusal, builds the record with `image_take_record` and an empty `platform::FileStatus{}`, and calls the same helper. Putting the signature check inside the helper, keyed on `trust != nullptr && trust->required`, means both paths judge it the same way. I'll forward-declare the helper in an anonymous namespace so the public functions can stay in their current place.

With an empty FileStatus the record has no real file size behind it. Whatever later code reads the record's size fields should be checked to make sure it doesn't depend on them in the streamed case. The install side takes the judged record and works out payload sizes from the header. The header declaration gets the new function with the same defaulted trust and files parameters. The CLI reads exactly `image::kHeaderSize` bytes and fails with the stream's own failure code on a short read.

Tests should cover four cases. A streamed header with a bad or missing signature gets the same kUnauthenticImage message as the identical file. A trust problem refuses before any judging happens. A valid signed header sets `signature_checked`. Each hardware rule gives the same code and message for stream and file. Existing `check_compatibility` tests should keep passing unchanged.